When a modal dialog shows text in a window of its own, that text window sits over the main window. While the dialog runs, the window can't be scrolled, saved or printed. The same applies to a generated file opened from such a dialog. That text window should belong to the dialog that shows it so it stays usable. A text that lives inside its dialog also needs a File menu with only saving and printing, since it is never closed on its own.

Today TDlgScrWin builds its TScrWin with the dialog's parent rather than the dialog itself. OpenTextFileWindow always uses MainWindow as the parent of the window and of the busy message and error boxes. A modal dialog only leaves its own windows usable, so any text window parented elsewhere is frozen while the dialog is up. That is the cause. I'll parent the dialog text to `this`. I'll also give OpenTextFileWindow an explicit parent as its first argument. A dialog can then open a generated file over itself, and the busy message and the two error boxes (empty file, too many lines) appear over that same parent. The owner that gets disabled still depends only on TextWindowHold and stays the main window or null, so this doesn't change.

I'm choosing an explicit parent over guessing the active modal widget inside the function because the callers know where they are. The existing viewer and equation-list callers simply pass MainWindow and behave as before. The tests pass nullptr, so the function has to tolerate a null parent in ShowBusyMsg and ErrorBox via ToWindow. That probably needs a look.

For the menu, I'll add a new menu id, kMenuTextSavePrint (2004). It gets only Save As, Printer Setup and Print, and BuildMenus returns early before Open/Append and the rest are added. The header comment for menuId becomes general. Tests should check that the too-long file still yields a message and no window with the new argument. Ideally they should also check that the save/print menu holds exactly those three entries.